Our ALTO output stops at the word. Each String gives its content and box, but nothing inside it, so users who need per-character positions (for highlighting, alignment or glyph-level training data) cannot get them from ALTO. When asked with the -c option, each String should carry one Glyph per character, with its own position and content. A character made of a surrogate pair counts as one character. Separately, the description block still uses the OCRProcessing wrapper that ALTO 4 deprecates. It should use the current Processing form so validators stop flagging it.

Today AltoFormat ignores the FormatSettings it is built from. MakeAltoFormat drops the settings parameter, and the class just inherits DocumentFormat's constructor. PutString always closes the String as an empty element. It then writes HYP for a hyphenated word, SP when the word is not last in its line, or only a newline, all on the word's own line. The head writes kProcessing as an OCRProcessing holding an ocrProcessingStep that wraps processingSoftware. ALTO 4 deprecates that wrapper, so I replace it with a Processing element that holds processingSoftware directly and keeps the ocr_1 ID. Nothing else in the head needs to change for that.

For glyphs, the class needs to know the user's choice, so the constructor takes the settings and keeps a const glyphs_ flag. The format also needs positions for single units, and the base class appears to provide them on request. I override NeedsUnitBoxes to return glyphs_ so the boxes are only gathered when they are used. I still need to check what the base does with that answer. The box of one character comes from CharacterBox in the shared character_box header, given the page, the word, the word's ordered rect and the unit range. That beats working out the geometry again inside this format. I call Ordered(word.rect) once per word, not once per glyph.

Per character I write a Glyph with PutPosition and a CONTENT attribute written through PutXmlCharacter, so markup characters get escaped. I walk the units with text::NextCharacter, which moves the index past a whole surrogate pair. That way a pair becomes one Glyph whose box covers both units. The schema allows one character per Glyph, so splitting a pair would be wrong. The range I pass is contentStart to contentEnd, the same part of the word that the String's CONTENT covers. That matters when a word is split at a hyphen and only one part belongs to this String, so the glyphs must not cover the rest.

For speed I reserve room once per String, not once per glyph. The reserve is the number of units in the range times kGlyphRoom: the fixed tag text, four decimals with their attribute names, and two units' worth of kXmlCharacterRoom. Counting per unit over-reserves for pairs, and that costs nothing. Each glyph is written into the cursor, and the cursor is committed once after the last glyph.

The String layout changes when glyphs are on. The element opens with ">", the glyphs follow, then "</String>". SP or HYP still comes after it on the same line, because the output size of a whole book matters. With glyphs off, the String ends in "/>" and then the same HYP, SP or newline as before, so the output keeps the same bytes apart from the Processing change. The option has to reach the format: ChooseDocumentFormat copies options.Glyphs into settings.glyphs. FormatSettings and RunOptions need those fields, and the command line needs to parse -c. I still have to look at whether other formats should honour it.

Tests should pin these down. With -c, each String holds one Glyph per character, and each Glyph's box lies within the word. A surrogate pair gives a single Glyph. Characters such as & or < in CONTENT are escaped. SP and HYP come after the closing String. Without -c, each String stays self-closing. The head carries Processing and no OCRProcessing or ocrProcessingStep.